When a serial device fails to open, the app reports it as busy unless the cause is a plain permission denial. A ttyS node with no UART behind it, or an adapter being unplugged, shows up as "busy", which sends users looking for another program holding the port. Such devices should be reported as missing, and a real second holder should still be reported as busy.

Today, after its own open has failed, explainFailedOpen on non-Windows only checks access() for read and write. It returns NoPermission on EACCES and returns Busy in every other case. So any failure that is neither a permission problem nor a holder ends up as Busy. The serial layer's open probably folds the lock file, exclusive use and missing hardware together, so I can't tell which one happened from that. A bare ::open with O_RDWR | O_NOCTTY | O_NONBLOCK tells them apart. A node with no hardware refuses even that open, with EIO, ENXIO, ENODEV or ENOENT (ENOENT covers a node that vanished mid-unplug), and I map those to Missing. EACCES or EPERM map to NoPermission. Any other error, or a successful open that I close straight away, means something else holds the port, so the result is Busy.

O_NONBLOCK keeps the open from hanging on carrier detect. O_NOCTTY stops a tty from becoming our controlling terminal. Nothing is configured or sent. Because of that, the header comment promising "never opens it" has to change to "at most opened without being set up". A test should check that a missing ttyS gives Missing, a port locked or held by another process gives Busy, and an unreadable node still gives NoPermission.